The level book reducer accepts a first row that carries a fore sight. That sight is added into the closing sums (the ΣBs − ΣFs check), but no height is ever worked from it, so a book can look as if it closes, or fail to close, because of a reading that plays no part in the reduction. A typed Fs on the start benchmark row should instead be reported as its own fault, in the same way that a Bs on the last row already is, so that the user can correct the entry rather than trust a misleading check.

At present `reduceLevelBook` checks only that the first row has a height, then finds the end of the book, and after that checks for a missing set-up and for a Bs on the last row. A first row with an Fs passes all of these checks. The header comment says a first row without a Bs reads as a back sight of 0. In the existing test `FirstRowWithoutBackSight`, that case is built from an Fs-only first row, and the Fs of 0.7 there is simply carried along. The heights start from H0 and the first instrument height, so that Fs never reaches any reduced level, yet the sums still count it. The arithmetic check and the heights can therefore disagree.

I will add a new `ForeSightOnFirstRow` fault and check it straight after the start height is read, before the row count is worked out. That matches the stated check order: NoStartHeight, then this fault, then NoSetUp and BackSightOnLastRow. It also keeps the note "book.rows is set for the last two" true, and the new test cases expect a row count of 0. I would rather reject the book than quietly drop the Fs from the sums. Dropping it would hide a likely typing slip, and the last row already gets an explicit fault for the mirror case. I will use `present` for the test, so an Fs of magnitude 0.0001 or less still counts as absent, like every other sight.

Edge cases follow from the check order. A first row with both a Bs and an Fs is rejected. So is a first row with only an Fs, even when later rows have a Bs, and the error should be this fault rather than NoSetUp. That means the old "fore sights only" case, which expected NoSetUp, now hits the new fault first. I will replace it with the two new cases.

Other tests built on an Fs-bearing first row also have to move. `FirstRowWithoutBackSight` should now use a typed Bs of 0.0, and its expected instrument height of 10.0 and correction of 2 still hold. The second overflow book should keep its huge values but move the Fs off the first row, so that it still exercises overflow and not the new fault. The header comments on `LevelRowKind::Start` and on the fault enum need to say that the start row has no Fs.